The threaded interpreter for decoded integer expressions checks for the end of the op list after every single step before dispatching to the next handler. That per-step bounds check costs time on the hot path. We want the run to stop on its own at the end of a decoded expression, with no per-step count comparison. Results must match the evaluator exactly as they do today.

Right now DECODED_NEXT in RunDecodedInt increments op, compares it with an end pointer computed from count, and only then does the computed goto. Every handler pays for that compare. I'd rather have the decoder mark the end itself. DecodeIntExpression can append one closing op with code kEnd when Finish succeeds. The handler table then gets a matching &&done entry, and DECODED_NEXT becomes a bare goto through kHandlers on (++op)->code. Keeping a counter in a register is the other option, but it still costs a compare per step. The sentinel removes the compare entirely. On failure the decoder still resizes ops back to `before`, so no stray end op is left behind.

Every decoded sequence now ends with kEnd, so any form's op count includes it. The tests need to change to match. FoldedAndFusedStepsMatchTheEvaluator should assert that ops isn't empty, that the last op is kEnd, and that ops.size() - 1 equals the expected step count. The fused-variable test should expect 4 + 1. In the same pass I'm splitting variable loading into a fast integer-user-variable path with a slow LoadElement fallback. Compare must keep confirming that results still agree with the evaluator.